Two print-job tests each carry their own hand-written thread that, after three seconds, opens a FIFO for reading so that a job stuck writing into it is let go. The copies already differ: one drains the pipe, the other only opens and closes it. They should share one helper in the fixture that frees the pipe in the same way, always stops and joins its thread, and reports whether it had to step in.

Today each test starts a std::thread from a lambda with two local atomics. The thread sleeps in 10 ms steps up to 300 times, returns if the test has said it is done, and otherwise marks itself as having freed the pipe and opens it read-only. In the test that refuses a PDF, the thread also reads until end of file. In the printer set-up test it closes the descriptor at once. After Print returns, each test sets done, joins the thread and expects freed to be false. If the test leaves that block early, the joinable thread is destroyed without a join and the process terminates. Also, the set-up copy closes the pipe without draining it, so a writer that got past the open could probably fail on its write instead of finishing.

I am putting this into a small non-copyable class in the fixture, since the waiting has to span the Print call. The destructor calls Done, so the join happens on every way out. The thread lambda captures this, which is why the thread member is declared last: the path and both atomics are set before it starts. Both tests get the draining behaviour. The path is now taken as a std::string from toStdString where toLocal8Bit was used before. The two differ only for non-ASCII paths, and the temporary FIFO paths are probably ASCII, but that still needs a look.

The fixture needs fcntl.h, unistd.h, atomic, chrono, thread, string and utility, and the test file can drop its own atomic, chrono and thread includes. The tests keep their checks: Freed stays false, and the refusal comes back in under 3000 ms.